The meter's setup and service operations (reading its information, setting its clock, changing the recording interval, reading or writing a byte of its settings memory, and preparing a quick recording) can only be reached through the hidden Data Logger Setup window. Service work and scripted checks need them from quedral-cli as well, as `info`, `set-clock`, `interval`, `eeprom-read`, `eeprom-write` and `quick-rec`. These should validate their arguments, report in the same words the window uses, explain when the meter could not be opened, and use the usual exit codes: 0 ok, 1 failed, 2 usage.

Today the command-line tool covers download, erase, WAV checking, import and the live Leq run. Each command is a function taking the Context and its arguments, listed in commands() with a help line. Nothing there talks to the meter's setup side. Alongside this, the Setup menu item stops being a placeholder and opens a TfrmSetup window. That window sits on new shared routines in setup/setupcommands.h, such as SetMeterClock, SetRecordingInterval, ReadSettingByte, WriteSettingByte, QuickRecord and ReadMeterInformation, with message helpers for each.

Because those routines take a MeterLink and a SetupBuffers and return codes, I don't want to write the byte exchanges again here. Each CLI command only parses its arguments, calls the routine on ctx.link and prints the routine's own message text. That keeps the wording the same as the window and keeps one place to fix when the protocol changes. Going through the window's code path would pull widgets into the CLI, so the shared layer is the right seam.

Failures should look the same across commands. A small helper, setupFailed, writes the message to stderr. When the code is the step's "open failed" code, it also calls printOpenProblem, as cmdErase does for its code 803, and it returns 1. Each step has its own open code: Codes::Information.openFailed, SetupCode::SetTimeOpen, Codes::IntervalFirst.openFailed and Codes::Setting.openFailed. Quick-rec checks Codes::Erase.openFailed. Why quick-rec uses the erase codes is unclear to me, and I should confirm it against QuickRecord. Info, set-clock and quick-rec call CloseLink after the exchange. I still need to check whether SetRecordingInterval and the settings-byte routines close the link themselves, or whether those commands leave it open.

Argument checks run before the meter is touched. A wrong argument count prints usage and returns 2. Bad values return 1 with SetupMsg::InvalidInput, or with intervalMessage(SetupCode::InvalidInput) for the interval command, and never report an open problem. For `interval`, the argument must split on ':' into exactly two parts, and parseRecordingInterval accepts only one or two digits per field, with a total of at most 60 seconds. That gives the 00:00 to 01:00 range in the usage text. Addresses go through parseServiceNumber up to kMaxSettingAddress (16777215 per the usage text), values up to kMaxByteValue, and quick-rec's N runs from 1 to kMaxQuickRecordSamples and its interval from 0 to kMaxQuickRecordInterval.

For `info` I print one "label: text" line per meterInfoFields() entry and add the colon when the label lacks one. A failed serial-number read is only a warning: it goes to stderr as Msg::SerialFail and the exit code stays 0. `set-clock` takes its time from Clock::instance().now(), so a test can fix the time. The error text appends the numeric code. `eeprom-read` prints the byte value, and `quick-rec` joins its fail text with the service error message. The new include and the six commands() entries with help lines finish the work.

Tests against the simulated transport should pin each usage path to exit 2 with no device traffic, and invalid values to exit 1 with the invalid-input text. An unopenable meter should produce the open-problem explanation. With a fixed clock, set-clock should send the right BCD block. `info` should print one line per field, `eeprom-read` should print the simulated byte, and each successful command should return 0.